After creating a table with a primary key, the data dictionary lists an extra NOT NULL check constraint on each key column, though none was declared. Oracle lists no such constraint for a primary key's implied NOT NULL, so the local engine's dictionary should not list one either.

The emitter now writes " NOT NULL ON CONFLICT ABORT" after a primary key column that has no NOT NULL of its own. It does this because SQLite, unlike Oracle, allows NULL in a non-INTEGER primary key. The dictionary reader then sees that NOT NULL. In this loop, a NOT that is followed by NULL, outside table level, goes to readNotNull, and that reports a check constraint. So every key column gains a constraint that Oracle would never show. The spelled-out ON CONFLICT ABORT is the marker, because SQLite's default resolution is never written by the user's translated DDL. So I check for NOT NULL ON CONFLICT ABORT, skip its five tokens, clear pending, and continue.

Other forms stay as they are: plain NOT NULL, and NOT NULL ON CONFLICT REPLACE, which comes from DEFAULT ON NULL. The bound check k + 4 < m_defEnd keeps the lookahead inside the definition. A test should pin a few things. A PRIMARY KEY column, inline or table-level, reports only the key. An explicitly NOT NULL key column still reports its check. A DEFAULT ON NULL column still reports its NOT NULL.